Every envelope a peer receives goes through the full JSON decoder: the whole text is checked once and then read again member by member, even though peers always write the same compact shape, a kind name followed by a detail string with no white space. Messages are frequent, so this double walk is avoidable work on a hot path. Receiving should be cheaper for that usual form, with exactly the same decoded results and fault reports as today for every input.

Right now recv_msg takes the received text and hands it straight to decode_json<KxMsg>, which probably runs validate over the document and then a Cursor over it again. For a two-member object that is two passes plus the general member handling. My plan is to recognise the exact compact form, {"mf":"Kind","detail":"..."}, before anything else. I match the fixed head, the middle separator and the closing tail, look the kind up in kx_enum_names, and decode the detail in one pass with the new kxlib::json::decode_string_body. I am not writing a second full parser for KxMsg. When anything is off, the fast path returns nothing and the general decoder runs as before. That keeps the general decoder as the only authority on faults and their messages.

The edge cases all have to fall through rather than guess. A kind name that holds a backslash or matches no name gives no result. So does text where the tail overlaps the body, which the body-against-size check catches; ends_with already guarantees the subtraction cannot wrap. A detail holding an unescaped quote, which could hide extra or duplicate members, also falls through, because decode_string_body rejects it. Bad escapes or control bytes fall through too. What a test must pin down is that decode_string_body accepts exactly what decode_json<std::string> accepts for the same body in quotes, and yields the same string. The fuzz target will check that on every non-empty input.